When the window system destroys a window on its own, because its parent went away or the desktop ended it, the focused editor's lost-focus callback still finds the half-destroyed window named as the current event window. The window should stop counting as existing before its children are torn down, so callbacks see no window, and a later CloseWindow from the program should do nothing.

Today the Gui().windows record keeps pointing at the TolvWindow widget until CloseWindow runs. If Qt deletes the widget directly, QMainWindow's destructor tears down the children, and the editor holding focus sends its last focus-out and hide events. A LostFocus callback then calls WindowExists(CurrentEventWindow()), and it still answers yes for a widget that is already mid-destruction. I plan to give TolvWindow its own destructor. Its body runs before the base class destroys the children, so it can null the record's widget, but only if the widget is still this one, in case the number has been reused. It also sets number to -1, which the existing closeEvent guard already checks.

The test deletes WindowWidget(MainWin) directly while Editor has focus. It should pin down that the LostFocus callback fired at least once and never saw the window as existing. Afterwards WindowExists is false, WindowHandle gives 0, and a later CloseWindow is harmless. How CloseWindow and WindowHandle handle a null widget still needs a look.